Several tests build a keyboard "open problem" (whether the failure was a permission denial, plus the transport's message) by listing its values in braces, in member order. This ties the command-line list tests, the main-window access tests and the closed-keyboard test double to the exact layout of that struct. Any reordering or new member means editing every site, or worse, values quietly landing in the wrong field. I want these tests to build the problem by saying which value is which, in one shared place. Every existing expectation should still hold: exit codes, printed text, JSON output and dialogs.

Today the list tests call `List({true, kDenied})` and `List({false, "...busy"})`, and the JSON table passes the same braced pairs through `List(..., Language, {"list", "--json"})`. The keyboard access fixture assigns `device.openProblem = {true, kDenied}`. `ClosedKeyboard` defaults its `HidOpenProblem` argument to `{true, "Permission denied"}`. All of these use aggregate initialisation, so each one silently depends on `permissionDenied` coming first and `message` second, with nothing else in between. That is the weakness. If `HidOpenProblem` gains a field or its order shifts, these sites break all at once. If a new field takes a type that the existing values convert to, they could compile and mean the wrong thing.

The code suggests a few other fixes. I could give `HidOpenProblem` a constructor, but that changes a production type only to suit tests. It could also stop being an aggregate elsewhere, which still needs a look. Designated initialisers would be neat, but they depend on the language standard the project builds with, and I don't want to assume it. A small inline factory in the shared test support header that already defines `ClosedKeyboard`, `support/closed_keyboard.h`, keeps the change inside the tests. It sets each member by name, so later growth of the struct touches one function. I'll also add a helper for the plain permission-denied case and use it as `ClosedKeyboard`'s default, so that default keeps its "Permission denied" message without a literal brace pair.

Beyond the list tests, the main-window access test file needs to include the support header, since it now calls the factory. Every braced problem in both files gets replaced. In the JSON cases table the call gets longer, so I'll rewrap those entries. That is purely cosmetic and must not change the expected exit code, count, status or hint in each row. The messages stay byte-for-byte the same: `kDenied`, "Failed to open a device: Device or resource busy" and "Device or resource busy". The output checks for "access: denied", "firmware: (no answer)" and the Chinese text depend on them.

No new test is needed. The existing ones are the guard. The denied case must still give `kExitNoPermission`, with the keyboard line and the udev hint. The Chinese variant must still produce the Chinese message. The busy case must still exit with `kExitOk` and show no access line. In the window tests, a denial is still told once, and without a tray the shown window still names the problem. If any of these shift, the factory has mapped a value to the wrong member.